The LZW decoder is supposed to be a standalone codec engine that tests and tools can use on any buffer. In practice its header also declares frame-level decoding, image-data copying, a byte-source stream and the process-wide pixel-buffer limits. Its implementation includes the full GIF document model just to reach the error routine and the frame type. So anything that wants only the decoder drags in the whole model, and the model and the codec depend on each other. I want the decoder buildable and usable on its own, with the frame-facing pieces moved out of it, and no change in decoding behaviour.

Right now the decoder header declares TLZWDecoder, and it also carries a lot of frame-level code: DecodeFrame, PrepareFramePixels, DecodeFramePixels, CopyImageData, TCodedImage, TakeImageData, TByteSource, TGIFPixelLimits with its getter and setter, the FrameTooLarge and DocumentTooLarge messages, and CheckPixelLimits. It forward-declares TGIFSubImage for those functions. The source file includes gif/GIFImage.h. The limits need it because CheckPixelLimits calls Error, and Error, like GIFException, ReadByte, TryReadByte, ReadCheck and WriteByte, lives in the model header. The model header in turn forward-declares TCodedImage and points readers at the decoder header. The two layers are tangled in both directions.

The cause is that the decoder's only real needs are reading bytes and raising errors. Those live in the big model header alongside everything else. I'll give the codec its own small homes. GIFError.h holds GIFException and the Error declaration, with a tiny source file that throws. StreamBytes.h holds the single-byte reads and writes. Compression.h holds TGIFCompression. The model header includes these three, so existing users of the model still see the same names. Its comment on the shared routines then just says where they went.

Next, I need to decide where the frame-facing code goes. I could keep it in the decoder header and only swap the includes. But DecodeFrame and DecodeFramePixels take a TGIFSubImage, so the decoder header would still need to know about the model. I'll split it instead. Frame decoding goes into its own header, DecodeFrame.h, next to the model. The set-aside image data (TCodedImage, CopyImageData, TakeImageData, TByteSource) goes into a codec-side CodedImage.h. The pixel limits and CheckPixelLimits probably belong with frame decoding, since they guard the frame allocation. Where exactly they land still needs a look. The decoder header's usage comment becomes a direct TLZWDecoder example and points to DecodeFrame.h for frames. The decoder source drops the atomics and the limit functions, and includes GIFMessages.h and GIFError.h instead of GIFImage.h.

Several other places have to follow. The frame implementation and the image-list implementation now include DecodeFrame.h and CodedImage.h instead of the decoder header. The model's LoadDeferred comment names CodedImage.h. The helper definitions come out of the model's unit source, and Error moves to its own file. Every other file that reached Error, ReadByte or the limits through the decoder header must be found and given the right include. The include order in the decoder header also gets tidied, with the platform header after the standard ones.

There is one odd spot in LoadFramesAhead. Its local enum class has an enumerator named Stream, which reads confusingly next to the function's Stream parameter. Since I'm touching these includes anyway, I'll rename it StreamEnd. This is a rename only: the starting value and the uses stay the same.

The edge cases to keep intact are mostly about moved code keeping its exact behaviour. CheckPixelLimits still clamps the frame limit to INT_MAX, treats negative sizes as 0, and keeps the wording of its messages. The limits must stay process-wide, so one shared pair of atomics has to exist after the move, not a copy per file. Tests should confirm that a decoder-only translation unit compiles without the model header. A GIF must still decode to the same pixels and warnings, including MissingPixels for a short frame. An oversized descriptor must still raise GIFException with FrameTooLarge or DocumentTooLarge. The deferred path, LoadDeferred followed by DecodeFramePixels, must give the same result as reading directly.